When the flex duct generator refuses a value, for example a length L that is too short for the chosen angle and first leg, the user only gets a message box. The focus does not go back to the offending field. Even where it does land on a list (combo) field, its text is not selected, so whatever the user types next is appended to the refused value. A refused value should take the focus back with its whole text selected, in list fields as well as plain edits, so the next entry replaces it.

Today the desktop window's focus handling, both after an event that moves focus and when tabbing, selects the text only when the widget is a QLineEdit. The flex dialog's length field is a list field backed by a QComboBox, so it gets focus without any selection. On top of that, FlexDialog's ShowOutcome, CheckInput, Update and LoadControls only call MessageBox for the radius, length and first-leg refusals. Nothing tells the window which field to focus.

I plan two changes. In the window, I'll route focus through one helper that selects the whole text of either a QLineEdit or a combo's line edit. In FlexDialog, I'll use RefuseValue with the relevant field, so the existing refusal path moves the focus. Each outcome needs to map to a field: radius, length, first leg, offset, and for the "nothing" case the first missing value among diameter, length and angle. Since the focus now lands on L or A, the length and leg messages should also name the limit, computed from the shortest length and shortest first leg and rounded up. Putting the selection in one shared helper, rather than special-casing flex, also fixes every other dialog that uses combos.

A desktop test should open FlexDialog with angle 120 and L 600, which needs 741 with A 500, and click update. It should then check that exactly one message appears, that focus is on kLength, that the combo's line edit has "600" selected, and that typing "800" leaves the model text at "800", not something like "600800".